The main window's bass mode, auto control, key shift (cmdTone) and copy buttons (cmdModeCopy) do nothing when clicked. The auto control switches only redraw the stored state. Users need these buttons to act on the parameters like the other edit controls do. Only Profession (MBtnFlag2) and the record page button, whose windows don't exist yet, should stay inert.

Today EditHandlers::ConnectControls gives the cmdBassAutoControl2 buttons a handler that only calls pages_.ShowBassState(), so a click snaps the picture back to the store's state. The comment there lists cmdModeCopy, cmdTone, cmdBassMode and cmdBassAutoControl as deliberately unhandled. The test buttonsOfWindowsNotBuiltStayInert pins that down: it clicks those buttons and checks that ParamTable is unchanged, that cmdBassMode[0] still reads 1, that cmdBassAutoControl2[1] still reads 0, that the history is empty and that nothing was notified. I will give the bass modes, key shift and copy operations their own handler objects, created in frmEQ, and not keep adding to EditHandlers, which is already large. That means removing the placeholder auto control handler and rewriting the comment.

Once these buttons really edit parameters, the inert test's expectations are wrong for them. I will narrow the test to cmdRecordPage and MBtnFlag2 (after ClickPage to page 3), still checking that the table, the history top (-1) and the notifier stay untouched. The buttons that now work need their own tests elsewhere, covering the written parameters and the history entries.